Opening a serial port currently accepts any name up to the length limit, including one with a slash such as "../tty". That name is then turned into a device path and opened, so it can reach a file outside the device folders. A port name should be a bare name: a name containing a slash should fail with EINVAL and leave nothing open, and the Open documentation should list that case. The termios setup is also hard to review because flags are cleared in bulk, with comments detached from them. It should read flag by flag, each with its reason, without changing behaviour.

SerialPort::Open checks only that the name is non-empty and no longer than kMaxPortNameLength, returning ENOENT or ENAMETOOLONG. It then passes the name to SerialPortPath and calls open() on the result. A name like "../tty" fits the length limit and contains a slash, so the path it produces probably points above the device folder. The port name is meant to identify a device, not a location in the filesystem, so a slash never has a legitimate place in it.

The fix is a single check after the length test. If the name contains '/', return FailWith(EINVAL) before any path is built or opened. Rejecting the slash itself is simpler than resolving the path afterwards and comparing prefixes. It also covers "..", absolute paths and nested names all at once, and it needs no filesystem access. The check sits before open(), so nothing has been opened and the "on failure nothing stays open" promise holds without extra cleanup. Using EINVAL matches how Open already reports settings it cannot represent, so callers see one code for "this input is not acceptable". A name that is too long still gets ENAMETOOLONG, because the length check runs first.

The header comment on Open needs updating. It currently lists ENAMETOOLONG, the errno of open() or tcgetattr(), and EINVAL for settings. It should also say that EINVAL covers a name containing a slash. It should mention tcsetattr() as well, since its errno can also come back from Open. I should confirm in the implementation that a tcsetattr failure does surface that way, so the documentation does not promise more than the code does.

In ComputeSerialTermios, the bits are currently cleared in large masks. The reasons for each one are in comments a few lines away, some saying "cleared above". That makes it easy to lose track of which bit is handled where. I want each bit set or cleared on its own line, with its reason next to it, grouped into input, output, local and control flags. The result has to stay identical. IGNBRK was cleared in the mask and then set again, so setting it directly gives the same outcome. For c_cflag, the old code cleared CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL together and then ORed in size_flag and parity_flags. The new order clears CSIZE before adding size_flag and clears the parity bits before adding parity_flags. CSTOPB, CRTSCTS and HUPCL are cleared afterwards. This is equivalent as long as size_flag holds only CSIZE bits and parity_flags only parity bits. That is probably true where they are computed, but I should check it. CLOCAL, CREAD, VMIN and VTIME keep the same values. I also want a short note explaining why the other control characters are left alone: they act only in canonical mode or with IXON, and both are off.

One edge case is backslashes and other characters. These are not path separators on this platform, so I leave them. Empty and over-long names keep their existing error codes.

The open-failure test should pin down that Open("../tty", {}) returns -1, sets the error number to EINVAL, and leaves the port closed. This belongs alongside the existing ENAMETOOLONG and bad-settings cases, where is_open is already checked to be false. For the termios rewrite, the existing tests that compare computed termios values should pass unchanged, and that is the evidence that behaviour did not move.